Several browser and screen test fixtures each keep their own copy of a helper that strips trailing blanks from a dumped row. The copies are identical and can drift apart. Tests should share one definition so a fix or change applies everywhere.

Today this test file defines its own trimmed(), which erases everything after the last non-blank character. The screen, pass and search fixture headers each carry an inline copy with the same body. Because this file also includes pass_fixture.h, it already sees two same-named functions in different namespaces. That works now, but it invites confusion and drift. I'll move the single definition into a tests/support header under testing_support, next to where WithoutFileOverride is heading. Each fixture then pulls it in with a using-declaration instead of a local body, so callers like statusRow() and shownRows() stay unchanged.

In this file the local trimmed() goes away. A using testing_support::trimmed sits beside using pass_test::passAt, and the new header is included. I'll also sort the includes so state/state.h falls in alphabetical order. The behaviour has to stay exactly the same: only spaces are trimmed, not tabs, and a row of all blanks becomes empty. The existing row assertions check that, and they should pass with no edits.